The question-entry and question-edit windows accept up to seven answer options, but the practice answer pads only offer the buttons A to F. A question saved with seven options cannot be fully answered. Saving should cap the count at what the pads offer, and the entry window should show the count that was actually saved.

Today TFrmInPut::Save takes SE_Num's value, clamps it to 1..7 into question.OptionCount and writes it. TfrmTedit::Save writes the same 1..7 clamp into field a2_1. The 7 is a hard-coded number that no longer matches the answer pads, which have six letters, A..F. Writing 6 in both places would only repeat the mistake. So I clamp against kOptionButtons from PracticeCore.h, the same count the practice window builds its option buttons from, and both windows then follow the pads.

In the entry window I also write the clamped value back into SE_Num. Then a typed 7, or a 0, visibly becomes the stored count instead of leaving the box disagreeing with the record. The edit window may deserve the same write-back; that still needs a look. The comments on TNewQuestion::OptionCount and SE_Num should say 1 to 6. A test should enter a question with too many options, check that the saved count equals the pad's option count and that the spin box shows it, then answer the question in the practice window and edit it again.